The folder-summary lines in SplitSelection::SummaryText no longer match the project's formatting rules: one line runs past the column limit and the wrapping is uneven. I want it laid out the way the formatter would, with the summary text left exactly as it is, so format checks stay clean.

When SplitFolders is non-empty and FolderSizesStale is false, SummaryText appends the file count, the folder count, FormatByteSize(FolderBytesTotal) and a "Total size of selection" line built from FolderBytesTotal + sum. The first physical line of that concatenation probably runs past the column limit, so the formatter breaks it differently. Other files are being rewrapped the same way: long concatenations, one-line loops and switch cases. So this is probably one formatter pass over the codebase, not a hand edit. I want to keep the output identical to what the formatter produces, so a later run leaves nothing to change.

The only risk is changing the text by accident. Every literal has to stay intact, including the leading spaces in " file(s) in " and " folder(s), totalling ", and the two kCr separators, and the operand order has to stay the same. The stale-sizes branch and the showCalcFolderSizes flag stay as they are. No test is needed beyond the existing ones passing and the format check reporting nothing.